Every request to the HTTP listener holds a server worker thread until the game thread answers it. A slow route, or a client that never reads its reply, ties up a worker, and a few of them can exhaust the pool and stall every other connection. Waiting also burns time: workers poll for the engine-exit flag, and the listener's stop polls in 1 ms sleeps for replies to be written. Workers should be free to serve other connections while the game thread works. The 503 on stop, Connection: close handling and the bounded wait for decided replies must keep working.

Right now `HandleRequest` builds an `FHttpPendingRequest` and queues `RunHandler` on the game thread. The worker then loops in `WaitForAnswer` on a thread-local `FWakeSignal` with a 50 ms timeout. Each time it wakes, it checks `IsEngineExitRequested` and whether the handler has started, so it can put a 503 in place. After that it wakes the other waiters through `FHttpWakeFanOut`, removes itself from `Pending`, and writes the response. That worker belongs to the request from the first byte to the last, so the number of slow or unread replies the server can carry is capped by the size of the worker pool.

The head-gated server now offers a way out. `DeferCurrentReply` lets the serving worker go and drops the reply the library would write now. Later, any thread can call `Resume` with a writer, and a worker serves the request again from its stored head. On that replay, `WriteReplayedAnswer` fills the library's response. I build on that rather than tuning the wake-signal scheme, because tuning only shortens the wait and never frees the thread. The whole waiter, fan-out and thread-local wake machinery goes away. `FHttpPendingRequest` shrinks to a deferred reply, an atomic completed flag and the `bEndConnection` decision. `Complete` exchanges the flag and hands `Resume` a lambda that holds the response in a `std::shared_ptr` and calls `WriteAnswer`. That function does the old `WriteResponse` plus `Connection: close`. Because the lambda is copied into a `std::function`, a unique pointer is not enough, which is why `shared_ptr` replaces the Unreal shared types here.

The connection-close decision has to be made before the worker lets go. The request will not be around when the answer comes, so both causes are folded into one flag up front: a body the library will not read, and a `Transfer-Encoding` header. `HandleRequest` must also check `WriteReplayedAnswer` first and return, so a replay writes the given answer instead of routing again.

The in-flight count that `Stop` waits on needs care. The pre-routing hook runs again on replay, so it must skip the increment when `IsReplayingCurrentRequest` is true. The first serving's logger must not decrement, because the reply written then is dropped, not the real one. `KeepCountedUntilReplayed` clears the thread flag so the count stays until the replay's logger runs. I replace the sleep loop with a mutex and a condition variable notified when the count reaches zero, bounded by `StopReplySeconds`.

Workers no longer remove their own entries from `Pending`. Adding a request therefore prunes completed ones, or the array would grow without end. `Stop` now moves `Pending` out under `PendingLock` and completes the entries outside it. `Complete` now reaches into the gate through `Resume`, and holding our lock across that probably invites lock-order trouble with the gate. If the listener is already stopping, the request is still deferred and then completed with `MakeUnavailable`, so the 503 goes out through the same replay path. The per-worker exit-flag poll goes away with the waiting loop. Requests left pending are answered by `Stop` with a 503, and the bounded wait covers their replay.

Tests should pin several things down. With a small worker pool, a route that answers late must not block other connections. A late answer must carry `Connection: close` for chunked bodies and for bodies the verb does not read. A second `Complete` must be dropped. `Stop` must answer pending requests with a 503 and wait for their replays to be written, and the in-flight count must return to zero without counting a replay twice. A late `Resume` after the server has stopped must do nothing and must not crash.